The API key pane only reads the key store when it is opened, plus once more after the keyring was away or locked. While the pane stays open, a key saved, removed, locked or unlocked elsewhere does not show until the user reopens it. The pane should keep up with the key store while it is visible, and stop once hidden, except while a save or removal the keyring never answered is still unresolved. A save refused because the keyring stayed locked should say so and invite another save. The desktop's unlock prompt should always be named while it is up.

Today `refresh()` calls `readStore()`, which bumps `m_readToken` and reads `apiKeyAccount`. The callback drops stale answers, works out the layout and clears the status when the key changed outside the pane. It then names the keyring state and settles `m_unconfirmed` when the keyring could not be hiding a key. Only when a keyring state is present and not `failing` does it arm `readWhenStoreAnswers()`, which waits on `whenAnsweringAgain`. A keyring that answers normally is therefore read once per showing, and nothing notices a key that changes behind the open pane.

There are two more gaps. A write failing with `KeychainStatus::locked` currently tells the locked state and waits for the store. But a locked write means the desktop asked to unlock and the prompt was dismissed. Nothing will answer later, so the pane should say the keyring stayed locked and that the user should save again, with the key left typed. The store can also now report a keyring awaiting unlock. The TTS errors gain `keyringAwaitingUnlock` and `keyUnusable`, and `outcomeOf` has to map both to `troubleStatus`, or the switch falls through.

`KeyringStallWatch` is moving onto a shared `StoredKeyWatch` that owns the read token and the "read again when the store may answer otherwise" wait. It exposes follow, stop, read, dropRead and isFollowing, with a callback for each result. I'll use that helper here as `m_key`, with `keySeen` as its callback, rather than extend `readWhenStoreAnswers`. That function only arms after a trouble state, and stretching it to follow at all times would copy the token and stop logic a second time.

Following is tied to visibility. `follow()` marks the pane shown and either reads now, if already following, or starts following. `stopFollowing()` clears that mark. `updateFollowing()` keeps the watch running while the pane is shown or while `m_unconfirmed` is pending. Otherwise an unanswered save or removal in a hidden pane would never settle or post `apiKeyChanged`. It runs at the end of `keySeen`, after an away save in `storeFailed`, and after an away removal.

After a successful write, and when `removeKey` starts, `dropRead()` replaces the token bump, because an in-flight read may predate the change. The removal callback then reads through `m_key`. In `keySeen`, `mayHoldKey` also counts `awaitingUnlock`, so a pending change is not settled while the prompt is up. `showKeyringState` still leaves the user's own status alone, except for `awaitingUnlock`, which is always named. Pending work still stops through `m_lifetime` when the model goes. I need to check that the watch, as a member, stops its own wait when destroyed.

The header comment and declarations need updating, and the view that called `refresh()` on show must now call `follow()` on show and `stopFollowing()` on hide; I need to find that call site. Tests should cover several things:
- `makeModel` uses `follow()`.
- A locked key turns saved once the store may answer otherwise, without reopening the pane.
- An away store keeps waiting, and a destroyed model waits no more.
- Unanswered saves and removals resolve with the right posts.
- A locked write shows the stayed-locked status and keeps the input.
- A hidden pane stops reading.
- The awaiting-unlock state shows over a user status.